Test peers wait a fixed ten seconds for a spawned server to become ready. On a busy or slow machine that is not always enough, and tests fail spuriously. Every peer should use one shared, more generous readiness wait, so that slow start-ups no longer cause failures.

BoxPeer::Start forks the server and then polls until a ready file exists. It gives up when the child exits or when a deadline runs out, and that deadline is hardcoded at ten seconds. The FTP, LDAP and device-sim peers hardcode the same ten seconds, and the GUI script has its own twenty-second cap. Each one tunes its wait on its own, so they drift apart, and on a loaded machine a slow start-up becomes a test failure. I want a single constant, kReadyWaitMs, in a small shared header under tests/harness. Every peer includes it and builds its deadline as milliseconds of that constant. The device-sim peer already measures its wait in milliseconds, which is probably why the unit is milliseconds.

In this file the polling loop stays as it is. The check for the ready file and the check for the child exiting are untouched, and only the deadline's length changes. Another approach would be a wait helper that every peer calls. But the loops differ: some poll sockets, some watch a file, and some watch status. So sharing only the duration is the lighter step. A test should confirm that a peer still fails fast when its child exits early, rather than waiting out the longer deadline.